The desktop shell's main window has no menu bar, so users have nowhere to find commands such as checking for updates. A menu bar should be present from the first frame the window draws, ready to be filled with the application menu during setup.

Today build_main_window sets up the window's handlers: a close request asks the app to quit, and two before_show callbacks attach the page bridge and the download handler before the window first appears. Nothing gives the window a menu bar. The setup step is about to build a menu and install a command handler right after the window exists. If the bar were only created then, it would probably appear after the first frame, and the web view's layout would shift. So the bar itself should go in through before_show, next to the other attachments, and the menu contents should come later.

platform::attach_menu_bar already matches the before_show signature, so I can push it directly with no lambda, since it needs no app handle. I still need to check that build_menu finds the bar that this step installs, and that it fails cleanly if the bar is missing. A test should confirm the window has its bar before it is shown and that setup's menu build puts its items into that same bar.